Before a resistance curve is written to the instrument, two checks ask it whether its logger holds records and whether a scale or offset correction is active. These checks talk to the bus outside the transfer that guards the write. While they run, no events are served. If the instrument is lost during them, the write does not end cleanly with the usual single "instrument lost" message. The pre-write checks should count as part of the write: the window stays responsive, and a loss at any point, including the very first request, ends the whole write with one message.

Today `CheckKorr` sends every request through its local `Sende` helper, which calls `Uebertrage` directly. It reads the scale, then the offset, then asks the user. If the user says Ja, it writes both back and loops. `CheckLoggerDaten` does the same with request 228. On the resistance curve page, `btn_41CopyEditToKDX_Click` calls both plainly before the 205 parameter accesses. So the `BusTransfer` handling of events and of a lost instrument only starts after the three check requests (228, 214, 216). That is why the lostInstrument test skips k < 3 on writes.

I'll give both checks an optional `BusTransfer*`. When it is set, requests go through `transfer->Sende(code, wert, zahl)`, and when it is null the old direct call stays, so other callers are unaffected. `CheckLoggerDaten`'s header gets a `nullptr` default. `CheckKorr`'s declaration needs the same, which I still have to check. In `CheckKorr`, after both reads, a lost transfer returns false before any Meldung is shown, so a dead instrument never triggers the correction question. On the page I scope one transfer around both checks and run `CheckKorr` only when there are no logger records and nothing is lost. I record `Verloren()` before the transfer is destroyed and test it first, so a loss shows no further hints and writes nothing. Presumably the transfer itself reports the loss once.

Wrapping only the page call instead would not serve events between the individual requests. That is why the transfer is passed down into the checks. The lostInstrument test should now let the instrument vanish at every k from 0, including the three check requests, and expect one loss message each time. The loop bound of 3 + 205 stays as it is.